The payee drop-down on the schedule sheet offers only names typed since the sheet was loaded. Payee names already on a month that is read or restored are missing, and names from a replaced sheet linger. The drop-down should offer the payee list together with the names on the sheet now shown.

Today the page feeds the drop-down from controller_->typedNames(), meaning names typed or pasted since the sheet loaded. Clear支払予定表 emits payeeListNeeded right after controller_->clear(), and restoreUnsavedSheet and the payeeTyped handler emit it the same way. So a month read from the book never offers its own payees, and the refresh depends on each caller remembering to emit. I want the controller to hand out every payee on the current lines, once each and in line order (sheetNames), and the public accessor becomes sheetPayees. MainWindow's refresh and the import path then use it.

Rather than adding emits at every spot that loads, restores or clears a sheet, I let the controller announce sheetReplaced. The page connects it to the same offerNames lambda it uses for payeeTyped, which makes the explicit emit in Clear支払予定表 redundant. Tests should check that a cleared sheet offers no names of its own, that a read month offers its payees without duplicates, and that a name typed afterwards joins the list.